When a serial port cannot be opened, the CLI and the window say too little. If another Kelvara program, such as a poll already running, holds the port, the user sees only Qt's "Permission error while locking the device". That reads like a rights problem and gives no hint that Kelvara itself has the port. A port that does not exist gets a bare English "cannot open …". Open failures should be told in the installation's language (Chinese by default, English with --english), say what the failure most likely means, and keep the system's own text in brackets beside it. The Chinese "refused" message also lacks a space after the station number.

Right now `SerialPortQt::open` copies `FPort.errorString()` into `FError` and returns false. Whatever is printed comes from that raw Qt text, and the current expectation for a missing device is only "cannot open /dev/kelvara-no-such-port". QSerialPort guards a device on Unix with a UUCP-style lock file. When someone else holds that lock, it reports `PermissionError` with a locking message. The user cannot tell whether they lack rights to the device or whether a poll they forgot in another terminal holds it. In practice the second case is common, and it is the one worth naming.

I don't want to guess from the error string, because its wording is Qt's and may change. I also can't treat every `PermissionError` as "in use", since a real rights problem on the device gives the same code. So only on `PermissionError` I look for the lock file myself. I plan `SerialPortQt::lockHolder(portName)`. It builds the name QSerialPort would use: "LCK.." plus the path under /dev, with slashes made underscores, and a bare name given /dev/ first. It then checks the usual lock folders and the temp location. From the file, `QLockFile::getLockInfo` gives the pid and the app name. Reading /proc/pid/comm tells me whether that process is still alive and what it is called. The holder counts as Kelvara if either the comm name or the app name starts with "kelvara", ignoring case. That covers the window, which calls itself Kelvara, and the kelvara-… tools.

There are edge cases. A lock whose pid is gone is stale and should give no holder, so the message falls back to the generic one. An unreadable lock or a pid of zero or less also gives no holder. Off Unix the lookup returns nothing. `FHolder` must be reset at the start of every `open`, or an old holder would colour a later, unrelated failure. An override of `errorWords(english)` returns the held-port wording built from the holder and `FError`. Otherwise it defers to the base class, which probably carries the new wording for other failures such as "no such file". The CLI's open-failure path and the window's port need to print `errorWords` rather than the raw string. The TCP side follows the same pattern: Chinese by default, --english on request, the system's text in brackets.

The existing failure cases here need their expectations updated. The missing device should now read in Chinese: the port does not exist, the adapter may not be plugged in or the name is mistyped, then "No such file or directory" in brackets. The refused-read message gets its missing space after "站号 1".

A new test should pin the held-port case end to end. It starts a real `kelvara-cli poll` on the simulated drive and waits until the poll prints a line, so the lock is surely taken. Then `SerialPortQt::open` must fail. `lockHolder` must report exactly the poller's pid and flag it as Kelvara. The Chinese words must begin "端口正被 Kelvara 使用" and the English "the port is in use by Kelvara", and the English must contain Qt's `errorString` in brackets. A CLI read on the same port must exit 1 with the Chinese phrase. After the poller is terminated, `lockHolder` must find no holder, which checks that a lock left after its process is gone is treated as free.